The depth clear at the start of each frame always reaches the backend, even when nothing in the frame writes depths, so the window's depths get touched for no reason. A depth clear of 1.0 should wait until the first draw that writes depths. It must still reach the backend before that draw. A colour clear should likewise wait for the first draw.

Today the frame loop sends its depth clear (depth only, colour left alone, z of 1.0) to the backend up front. The OneFrame test checks that this clear exists and what it clears, but not where it falls among the draws. Once clears are deferred, a scene that draws nothing would produce no clear at all and that test would fail. So I give the test's onDraw a single triangle with kPresetDepthTest and kPresetDepthWrite on, drawn through drawPrimitives with kColoredFormat. That gives the deferred clear a reason to go out.

The test should also pin the ordering: backend.draws is not empty, and the first clear's sequence is lower than the first draw's. That proves the clear lands before the draw that depends on it, not merely somewhere in the frame.

The same reasoning applies to ListsTransformsAndClearsFlushTheBatchFirst. It needs depth test and depth write on so that its mid-batch clearDepth still splits the batch. The new render tests cover the rest of the rules:
- a draw that tests depth but writes nothing leaves a 1.0 clear pending, and goes out with its depthTest state at 0;
- a nearer clear, 0.5, goes out before the first test against it;
- a pending colour clear goes before the first draw, or starts the low-detail picture when nothing was drawn before it.